The table checker rejects good tables. When a map entry's smallest coupling is a grid value such as 3.96, floating-point division can make the cell start a hair below it (3.9599999999999995). The checker then reports that the histogram's coupling lies above the entry's start. This makes valid output fail the check, for example with large couplings near the top of the range. Such rounding-level gaps should pass, and genuinely late couplings should still be flagged.

Right now check_map_couplings flags an entry whenever its histogram's H is strictly greater than the entry's first coupling, as long as that coupling is below H_max. The comparison is exact, so a cell that starts a few units in the last place below its grid coupling gets flagged even though the gap is only rounding from the routing division. The existing test "coupling one ulp late" enforces exactly that strictness, so it encodes the wrong expectation. I'll keep the flag for gaps beyond rounding and allow a relative slack of about 1e-12 times H. A relative bound fits couplings of any size better than a fixed absolute one. Removing the check entirely would miss real faults, and the comment says the envelope check already covers couplings within rounding.

For tests, I'll add a case in the small table where H sits two ulps above 0.4 and the table passes with no failures. The late-coupling case needs a real gap such as 0.4 + 1e-9, and it must still report "above 0.4,". The comment on the check should explain why the tolerance is there.